On a noisy link, a dev-firmware upgrade from the command line fails as soon as one record's answer is lost or arrives corrupted, and the whole run has to start over. The `upgrade` command should be able to send such a record again a bounded, user-chosen number of times, with a sensible default. Main-board upgrades must keep sending each record only once. The help text should explain this behaviour.

The CLI's option table, `OptionSpecs`, ties each option to the commands that accept it. For `upgrade` it lists `type`, `package` and `allow-same-version`, and nothing lets the user control resending. So I add a `retries` entry that takes a value and is valid only for `upgrade`. That keeps it in the same validation path as the other options, so a stray `--retries` on another command is probably rejected the same way theirs is. Range checking still needs a look where the value gets parsed. I want 0 to 10 with a default of 2: 0 means today's single attempt, and 10 caps how long a bad link can drag the run out.

Retries apply only to dev firmware. Those records go through the pack's registers, so a lost or corrupted answer can safely be met by writing the record again. Boot-loader records for the main board should never be sent twice, and the help must say so plainly. In `kUpgradeHelp` I add `[--retries N]` to the dev usage line and a closing note with the range and the default. Tests should cover an out-of-range value, the default of two, and that main-board runs never repeat a record.